The character-reference decoding in this parser mirror carries its own private UTF-8 encoder. The project already has a shared UTF-8 module, and a second encoder can drift from it without anyone noticing. This file should use the one encoder the project keeps. Decoded output must stay byte-for-byte the same, because the mirror exists to read files exactly as the library does. That includes writing nothing at all for a reference whose value is 0x200000 or higher.

Right now the file defines a local appendUtf8(std::string&, uint64_t). It emits one to four bytes depending on the value, and for anything at or above 0x200000 it silently emits nothing. The comment says that silence mirrors how the library converts a character reference. The character-reference routine calls it whenever m_encoding is Encoding::Utf8. Otherwise it pushes the value as a single byte. That encoder is really a general-purpose routine, so I'm moving it into platform/Utf8 as appendUtf8(std::string&, char32_t). It writes one code point below 0x200000 as 1 to 4 bytes and deliberately doesn't check whether the value is a valid scalar. The choice of what to accept stays with each caller.

That moves the responsibility for the 0x200000 cutoff. The shared function only promises correct output for inputs below that bound, so I keep the check at the call site. I test ucs < 0x200000 before narrowing the uint64_t to char32_t. The explanatory comment moves next to that check, because the library-mirroring rule now lives there. I could have put the cutoff inside the shared function, but then other callers would inherit a parser-specific rule. I could also have used toUtf8, but that replaces surrogates and values above U+10FFFF with U+FFFD, which would change output here. Values between 0x110000 and 0x1FFFFF must still come out as raw 4-byte sequences, and surrogates must be encoded unchecked.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, a surrogate, 0x10FFFF, 0x1FFFFF, and 0x200000, which must append nothing. The non-UTF-8 path must still push a single truncated byte. The file now includes platform/Utf8.h, and the local definition goes away so the name isn't ambiguous.